When a conversion goes wrong, the output folder and the item both tell the user too little, or the wrong thing. A run that fails or is stopped partway can leave a half-written file under the real output name. A failed item carries no reason, and the encoder's last line is usually just "Conversion failed!". A damaged input that decodes short finishes as if nothing happened. Stopping the queue marks items that never ran as cancelled. What I want: no partial outputs left behind, a one-line reason on failed items, a warning on short outputs, and never-run items left pending when the user stops.

Today `main()` asks the command line builder for an output path, and the encoder writes straight into that reserved file. On a non-zero exit the item goes to `CvtStateCanceled`, and the file is removed only if it is still zero bytes. That covers an encoder that never started. It does not cover one that wrote half an MP3 and then died, or one the user stopped mid-run. `m_lastErrorLine` tracks the last non-progress line, which on a real failure is the encoder's closing "Conversion failed!" and not the line that names the cause. `media.setFailureReason(QString())` only ever clears the reason, so a failed item has none.

My fix is to have the encoder write into a hidden temporary that the command line builder now reserves. The run commits it to the final name only after a zero exit. On any failure or cancel I delete the temporary outright; I no longer guess from its size. If reserving the temporary failed, `command.temporaryPath` is empty, and I fail at once with the builder's reserve error and no encoder run. Committing can fail too, for example on a rename conflict. In that case I remove the temporary and fail with the commit's error. `outputPath()` now stays empty until the commit succeeds, and `temporaryPath()` exposes the hidden file for callers and tests.

A process killed outright never reaches its cleanup, so its temporaries linger. The command-line front end should clear stale temporaries in the audio output folder when it starts. It also needs to report `failureReason()` ahead of `lastErrorLine()`, and to print the warning.

The line splitting and choosing move into a separate diagnostics collector that I feed from `appendOutput`. I need more than one line from it: it has to keep the encoder's lines for the item's stored output, and pick the most telling line rather than the last one. I fold the start error in at termination and prefer it when present. When nothing useful came out, the reason falls back to the exit status. The encoder's messages name the hidden temporary, which means nothing to the user, so I substitute the output path into the reason. `endFailed` logs the reason, stores it on the operation and the item, and sets the state. That state is still `CvtStateCanceled`, as for any non-zero exit today.

For short outputs, after committing I probe the result and compare its duration with the trim length if one is set, else with the probed input duration. I skip the check when no expected length is known or the probe fails. The output counts as short only when it falls more than the larger of 1 second and 2% below the expected length, so normal encoder padding does not trip it. The warning goes on the item, and the item still finishes. For stopping, `stop()` sets a flag before `cancel()`. An operation that has not begun then leaves its item pending, both in `cancel()` and at the top of `main()`. A run that was already going still ends cancelled.

Tests should pin several things down. After a corrupt-input failure, no `.wavelark-part-*` file remains and the item's reason equals the operation's. The reason should be a top-weighted line and not "Conversion failed!", while the stored encoder output still ends with that line. A FLAC truncated to a sixth of its size should finish with an "ends early … s of 40.0 s" warning, and the intact file should get none. An encoder that ignores SIGTERM should still be ended by a stop and leave nothing behind.